A launch's figures (bytes sent, files published, parts uploaded and reused) only reach history by riding on the LaunchResult that the service returns. Callers have to pass the whole result to the recorder just to get them. The figures should reach the recorder directly, and recording should need only whether the launch succeeded.

Right now runGuarded copies run->figures into result.figures before returning. The recorder's record(LaunchResult) and entryFor(const LaunchResult&) then read both success and figures from that result. This couples the result type to history bookkeeping. I'd rather have the service give the figures to whoever asks, through a FiguresCallback that runGuarded calls with run->figures once the sequence ends. runGuarded still calls it when the run fails, because it never throws. The recorder exposes collect(), which returns a callback that stores the figures in its shared State. After that, record and entryFor only need a bool. Putting the figures into step reports was another option, but figures aren't a step, so a separate callback fits better. If no callback is passed, runGuarded skips it because it checks for null.

The recorder must capture state->figures when it starts the worker, as it does today with result.figures. Entry fields such as partsReused keep depending on success. launch and rollback in the service detail, and LaunchService::rollback, all gain the callback parameter. The public launch entry point and the callers that build recorders probably need the same update. The LaunchResult figures field may become unused, which still needs a look. A test should check that figures passed through collect() end up in the recorded entry, including after a failed launch.